A window's mouse-wheel handler misses turns made over its controls. A scroll bar, a combo box, a scroll box and an image with its own wheel handler take the turn for themselves, so the form never sees it. In the algorithm picker, the wheel moves the grid only over the thumbnails and the box; over the number edit, the grid's own bar or a button it fails. When a window sets its wheel handler, every turn over any of its controls should reach that handler exactly once and move nothing else. Windows without a handler, and other windows, should behave as they do now.

Today a wheel turn reaches `onMouseWheel` only if no widget on the way up accepts it first. Qt hands the event to the widget under the mouse. A scroll bar, a combo box or a scroll area's viewport consumes it, so it never climbs to the window. The algorithm picker works around this by setting the same lambda as `onWheel` on the scroll box and on every thumbnail. That still leaves the edit, the box's scroll bar and the buttons either doing their own thing or doing nothing useful.

The root of the problem is delivery order, so the window has to see the turn before the control does. A filter on the window's own widget won't work, because filters on a parent don't see events sent to its children. Installing a filter on each child would miss children made later and the inner viewport a scroll box creates. So I install one application-wide filter per window. It reacts only to wheel events whose target widget belongs to this window, checked by comparing `widget->window()` to the window's widget. It passes the vertical angle delta to a `dispatchWheel` method. That method returns false when the window is muted or has no `onMouseWheel`, so controls keep their own behaviour unless the form asks for the wheel. Otherwise it calls the handler and returns true, which eats the event at the first receiver. The event then reaches neither the control nor its parents, so the handler runs once per turn. This also holds for a control like the edit box that ignores the wheel and would otherwise let it propagate upward.

Edge cases: the filter has to come off the application in the destructor before the widgets go, and the mute check covers handlers firing during teardown. Another window's turns must not be caught, which the window comparison ensures, so a second top-level window keeps its own wheel behaviour. After this, the algorithm picker can drop its per-image and scroll-box `onWheel` wiring and set `onMouseWheel` once. Its own test should turn the wheel over the number edit, a thumbnail, the grid's scroll bar and the OK button. Each notch should move the grid by half a row, with the edit text and the framed choice unchanged.

For the window test, I want a small shared helper that sends a real wheel event to a widget, so tests go through Qt's delivery instead of calling handlers directly. The test builds an edit, a bar, a combo box and a scroll box holding a tall picture. First, with no window handler, turns over the bar, the list and the picture (with its own `onWheel`) each change some visible state, and a turn over the box's inner viewport scrolls it. That shows the controls really would take the wheel.

Then I set `onMouseWheel` and turn -120 and then 240 over the edit, the bar, the list, the viewport, the picture and the window itself. The recorded deltas must grow by exactly those two values each time, and the bar position, list index, box position and picture count must stay put. Last, a bar in a separate tool window must still move under the wheel, while the first window's recorded turns stay unchanged.